When the scanner helper fails, it prints a fixed English sentence built right where the failure happens, such as "another scan is running", "out of memory", "no installation folder is set", or a file path with the system error. The console also runs in Russian, so Russian users get English text, and the console's status line cannot be localised either. Every failure should read whole in either language and keep the facts: file and device names and the system error. Separately, the scanned page is a short-lived work file, so the program should not wait for it to reach the disk.

Right now every failure in the lock, preparation and page-writing paths goes through ScanOutcome::failure(exit, text). The text is either a literal English sentence or comes from errnoMessage(path, errno). Settings and file-write failures are flattened with Status::message(). So by the time an outcome reaches the code that prints it, only an English string is left. Nothing remains that could be rendered in Russian, and nothing tells which kind of failure it was beyond the exit code.

The cause is that the wording is chosen at the point of failure. One fix would be to pass the english flag down into prepareScan, ScanLock::acquire and writeScannedPage and pick the sentence there. That spreads language choice across low-level code and still leaves every caller formatting its own text. Matching English strings afterwards would be fragile. I would rather the outcome carry what happened and the facts, and have outcomeText(outcome, english) compose the sentence once. For plain reasons that means a reason value with an optional argument: noInstallFolder, installFolderMissing with the folder path, anotherScan, outOfMemory. File failures become a record of kind, path and errno, built through ScanOutcome::ofFile.

Within the file failures I want the kind to say what was being attempted, because the same errno means different things in each case. Opening the lock file is cannotOpen, failing flock is cannotLock, lstat on the work folder is cannotUseFolder, and unlinking a stale page is cannotReplace. A work path that exists but is not a directory is notAFolder, with no errno at all. Where a Status comes back from replaceFileContent or Settings::set, I hand the whole Status to ScanOutcome::ofStatus instead of its message. It probably already carries a structured file failure that should survive intact, and I still need to check what Status holds.

Some edge cases need care. When flock fails with EWOULDBLOCK the result must stay ScanExit::Busy, now with anotherScan. Other flock errors stay NotWritten with cannotLock. The errno is saved before ::close, as it is today, so close cannot clobber it. The missing-folder case keeps the folder path as its argument, since the Russian text must still name it. bad_alloc during encoding keeps NotWritten with outOfMemory.

For the page write, writeScannedPage currently calls replaceFileContent(path, bytes, 0600). The console picks the file up as soon as this program exits, and after a crash the user simply scans again. Waiting for the data to be flushed to disk buys nothing, so I pass Flush::bySystem and add a comment saying why. I need to confirm that replaceFileContent accepts that argument.

The same conversion has to happen elsewhere. The SANE code needs notConnected and noneChosen with the device name, libraryNotStarted, driver statuses through ofDriver, and nonsense for impossible scanner parameters. The chooser needs a noWindows reason. The exit-code header needs scanExitStatusText for the console's status line in both languages. A test should build one outcome of every reason but noWindows and check three things. The English text is never empty. The Russian text has no Latin letters once the folder, device name and "SANE" are stripped out. The status line is empty exactly for Cancelled and is Cyrillic in Russian. It should also pin one exact pair of strings, the jammed-feeder message, so the wording cannot drift.